The printed or exported proposal record carries the file's SHA-256 in its footer but says nothing about a detached signature beside the saved file. Every page's footer should say what that signature states. It should also make it visible when the signature does not cover the file's bytes, so a reader can tell at a glance.

Today Layout::PaintFooter draws its lines and, when there is a sha256, a fingerprint line under kFingerprintLabel. footerHeight_ is fixed at two small-font line spacings plus 1.5 mm. Document will gain a signature text and a signatureValid flag, filled from SignatureVerifier::ForRecord in both the window path (for non-draft records only) and the --pdf export. I add one more footer line after the fingerprint, only when signature is non-empty. A valid signature is drawn in small_ and black. An invalid one is drawn in smallBold_ and kRed, because a stale signature after a save is exactly what a reader must notice.

The verifier's text length is unbounded, so I elide it to width_ on the right rather than let it run off the page. The extra line needs room. The Layout constructor must size footerHeight_ at three lines when a signature is present, otherwise bottom_ leaves the table overlapping the footer. A GUI test should read the footer back from the exported PDF. It should check the line after signing, and check again after a save that makes the signature stale.